Saving a large texture as a bitmap costs more memory and time than it should. Today the bitmap writer asks the renderer for rows through a callback, in bands of roughly 16 MiB, and holds two such bands alongside the renderer's own per-thread pixel buffers. The renderer's threads draw one band while the previous one is written. The working memory is large and fresh, so it probably misses the cache. I want drawing and writing to overlap naturally, with a small working set. Progress should be reported on the calling thread, and a failed write should still say why.

Right now `writeBmp24` takes a width, a height and a `BmpRowSource` callback. It writes the header and allocates two `LargeBuffer` bands sized from `kBandBytes` or a given `bandRows`, zeroing their padding once. It then alternates: one band is filled through the source while a `std::future` writes the other. On the renderer side, `fillBmpRows` splits the requested rows into pieces of `m_pieceRows`, runs them on threads into per-thread `m_images` buffers, and converts them into the caller's band. `bandRows()` exists only so the writer asks for enough rows to keep every thread busy. That gives two layers of big buffers and a callback contract that is awkward to reason about.

I'd rather invert the control. The renderer writes the file itself. Each thread takes the next band in file order, draws it, waits until the bands below it are written, then writes it. Drawing continues while one band is on the device, without a separate band-sized staging pair. For that, the bitmap module only needs three pieces. The header, as a public `bmpHeader` with `kBmpHeaderSize`. A small converter that turns a whole RGB image into bottom-first rows. A whole-image `writeBmp24`. The converter keeps a buffer of about 256 KiB from image to image, so it stays in cache. The buffer is value-initialised, so the padding bytes are zero once and stay so. For very wide images the chunk row count must still be at least one. The header write is guarded by `fitsBmp`. Write failures should leave errno meaningful, and running out of memory maps to ENOMEM in the renderer.

The renderer loses `bandRows()`, `fillBmpRows` and `m_images`, and gains a `writeBmp` taking a progress callback. Any callers of the old writer signature need a look. Tests should pin down four things: exact header bytes, bottom-first row order with zero padding for widths that are not a multiple of four, images taller than one chunk, and a false return when the device refuses a write.